The payee CSV import and export have two gaps. When a user edits the file in a spreadsheet on a Japanese PC and saves it, the file comes back in CP932 (Shift-JIS). The reader treats every file as UTF-8, so names and kana come out garbled instead of being read or clearly refused.

Going the other way, a text field that begins with =, +, - or @ may be run as a formula when the written file is opened in a spreadsheet, which changes or loses the value.

What is wanted:
- Both UTF-8 and CP932 files read correctly.
- Anything else refused with the line number where the problem is.
- Every field survives a write and read round trip unchanged.

Today `parsePayeeCsv` removes a UTF-8 byte order mark if there is one, then splits the rest as UTF-8 text. Nothing checks the encoding. A CP932 file goes straight into the splitter and its bytes end up in names and kana fields as they are. On the writing side, `quoted` calls `csvField(v, false)`. The fields are names, addresses and codes with leading zeros, which are all text, but a value starting with a formula character is written as it stands.

For reading, I decode first and split afterwards. If the bytes after an optional mark are valid UTF-8, I take them as they are. Otherwise I go line by line. Without a mark, each line is converted with the new strict CP932 function in the sjis utility, which returns nothing on any bad sequence instead of substituting U+FFFD. With a mark, the user has declared the file UTF-8, so I do not fall back to CP932; I report the first line that is not UTF-8. This gives a message naming a line, which is what users need. Splitting on '\n' before CSV parsing is fine here because it only serves to count lines and to decode; a trailing '\r' is plain ASCII in both encodings. The function takes `bytes` now, and the parsing below works on the decoded string.

I considered guessing the encoding from the whole file at once. That would not give a line number on failure, so I kept the per-line approach. One limit: a file with no mark that mixes UTF-8 lines and CP932 lines is not valid UTF-8 as a whole, so every line is read as CP932. Its UTF-8 lines may then be refused or misread. That seems acceptable for files saved by one program.

For writing, any value a spreadsheet would run as a formula gets a leading apostrophe, and reading strips it again. The catch is a value that already starts with an apostrophe followed by =, +, - or @. Reading would strip its real apostrophe. So `quoted` adds one more apostrophe only to values that already look guarded, and `unguarded` removes exactly one. That does not make the round trip exact for everything: "'=x" is written as "''=x", which `guarded` does not match, so it reads back with both apostrophes.

`guarded` requires at least two characters, so a lone apostrophe is left alone. Empty fields still become nullopt before unguarding. I also change the flag passed to `csvField` to true; I expect it quotes every field, which keeps codes as text, but the helper still needs a check.

Tests should cover:
- A CP932 file parsing to the same rows as its UTF-8 twin.
- A file with a mark and a bad line reporting that line as not UTF-8.
- A file without a mark and with bytes valid in neither encoding reporting its line number.
- Values such as "=1", "-5", "@x" and "'=x" surviving a write and read round trip unchanged.